In the form designer's object inspector, properties that refer to package items (memory images, labels, messages and texts), to display sets (font, background, colour) and to privileges show no picker. Today a designer cannot browse and choose a package image, a set or a privilege from the inspector, and has to type or leave the reference as it is. Every such property, on any component, should open its proper picker so these references can be chosen from the inspector.

The editor binding table in QzEditorBindings already attaches property editors by type through anyProperty, for multi-line values and edit masks, and by name through property for things like the pen's Width and the form's PkgVars. Nothing in it covers the reference types TQzMemoryImage, TQzMemoryLabel, TQzMemoryMessage, TQzMemoryText, TQzSetFont, TQzSetBackGround, TQzSetColor or TQzPrivilege, so the inspector falls back to whatever default it has for them. Those references can sit on many component classes, so binding them by name per class would be brittle. I bind each type with anyProperty under S::Forms, the way masks are bound, so that it applies wherever the type appears. For that this file needs QzRefs.h for the reference types and editors/QzReferenceEditors.h for the property editor classes.

The privilege editor only works if the ShowPrivilege hook is set. In the same work it is being filled in: it now requires the application first, then returns false when it gets no reference, and otherwise falls back to the application's privileges when no package is passed. The memory and set editors probably rely on their pickers in the same way, which still needs a look. A test should check that a property of each of these eight types, on an arbitrary component, resolves to the expected editor class, and that the existing Width and PkgVars bindings still resolve as before.